When the expense summary is limited to a date range, it only totals the entries dated within that range. However, miles driven is still counted from the purchase odometer. As a result, a range late in the car's life is credited with every mile since purchase, and miles per gallon, miles per quart and cost per mile come out wrong. For a range, miles should be counted from the highest reading logged before the range starts, or from the purchase reading if that is higher. Miles for a range should never come out negative. Summaries without a range should not change.

Today the range walk in LogSum calls isDatedWithin for each record. Records dated within the range are added to the totals, and everything else is dropped, including records dated before the range. HighOdometer is therefore the largest reading inside the range. addFigures then subtracts PurchaseOdometer from it. That difference is the car's whole history, not the range, and every ratio built on MilesDriven inherits the error. If no entry falls in the range, HighOdometer stays 0, and MilesDriven goes negative whenever the purchase reading is positive.

I want a separate StartOdometer in ExpenseSummary for the baseline. summarizeServiceLog will set it to purchaseOdometer. In the range loop I will replace isDatedWithin with an inline check. Records with an invalid date, or dated after range_->to, are skipped. Records dated before range_->from are not summed, but their odometer reading feeds a running maximum, highBefore_, which starts at 0. When the sum finishes, and only if a range is set, highBefore_ replaces StartOdometer if it is larger.

I considered a second pass over the log to find the earlier reading, keeping isDatedWithin as it is. I rejected it because the log is documented as read once, front to back. Gathering the earlier maximum in the same loop keeps that promise and costs one comparison per record dated before the range.

addFigures will subtract StartOdometer instead and will take a flag saying whether a range applies. With a range, anything not above 0 becomes 0. Writing the test as !(MilesDriven > 0) also folds a NaN into 0. Without a range, nothing clamps and StartOdometer equals PurchaseOdometer, so the figures there should come out the same as before.

The header needs the new field documented, and the summarizeServiceLog comment must say that the miles run from the last reading before the range. The tests should compare StartOdometer bit for bit as well. A plain reference for range summaries should scan for the largest reading dated before range.from, seeded with the purchase odometer, and feed it in as the start. The tests should pin down three cases: readings before the range raise the start; readings after the range do not; and an empty or all-earlier range yields zero miles rather than a negative value.